When two DNC services on different PCs point their program libraries at the same shared bare git repository, nothing shows that they can share it. The second service to push finds the remote ahead of it, and the shared history may end up with only one service's programs. The shared library should end up holding both sites' received programs, with each machine's receive commits in its history. Shops that run several service PCs need one central library that holds everything, and this needs an end-to-end test.

The existing library tests run a single DncRig with a local library and check the history and compare output. Each service probably commits received programs into its own repository and pushes to `library_remote` when one is set. With two services pushing to one bare repo, the second push is non-fast-forward. Unless the service fetches and merges the other side's work before pushing, one site's program is lost or never reaches the shared branch. I still need to check how the push path handles that rejection: does it fetch, merge and retry, or only log an error? The behaviour I want is for whichever service is second to merge the first's commits in and push again.

For the test, I build two rigs in a loop named "east" and "west". Each has its own library folder, and both share the `library_remote` key pointing at a bare repo created with `git init -q --bare`. DncRig is probably not movable, because it owns processes and temp folders, so I keep the rigs in `std::unique_ptr` and need `<memory>`. Each rig gets one machine that punches a distinct program, O1001 or O2002. I start all the controls first and then both services, so the two pushes race as they would on real PCs.

The test has two separate waits. The first uses `git log --all` on the bare repo to check that both "received from" commit messages arrived on some ref, since tags or branches may land before the merge does. The second checks that `HEAD` of the shared repo contains both O1001.nc and O2002.nc, each beginning with its program number. That one proves the merge happened on the shared branch rather than only side by side. Both waits use `kLongWaitMs` and print both journals on failure, plus the full log for the second. Finally both services must stop cleanly on SIGTERM with status 0, which catches a push retry loop that hangs on shutdown.